When F1 is pressed in the Options dialog, the program hands the help file to the desktop. If the desktop refuses or cannot open it, nothing happens, and the user gets no help at all. In that case the help should still appear, in a window of the program's own. That window should sit beside the Options dialog and not block it, so the user can read the help while changing settings.

Today F1 in COptionsDlg asks the prompter to open help.html from ProgramFolder(). The existing test checks that exactly one URL was handed over, and that it is help.html in ProgramFolder(). The prompter interface is moving from a fire-and-forget OpenUrl to one that reports a DesktopOpen outcome, with Failure values such as Refused, NoApplication and NoOpener. That gives me a way to react when the desktop says no. The history commands already fall back to the program's own TextViewer. I'll reuse that for help rather than invent a separate message box or an error prompt. Showing the text is more useful than reporting a failure the user can do little about.

The fallback must be a non-modal TextViewer, a child of the dialog so it dies with it. It needs the object name "HelpViewer" so it can be found. Its content widget should be a QTextBrowser, since help.html is HTML and a plain text edit would show tags. The desktop is still tried first, exactly once, so the fallback must not retry the open.

The new test scripts the prompter to answer Refused and sends F1. While the dialog is still running, it checks that the viewer exists, is visible, is not modal and holds a QTextBrowser. It then cancels the dialog and asserts that only one open attempt was made.